Static expressions such as xsl:use-when and static variables are evaluated when the stylesheet compiles. They should be able to call function-available(), element-available(), the standard XPath functions and EXSLT. For example, use-when="function-available('concat')" should keep its element, and use-when="function-available('nope')" should drop it. A prefix with no declaration should fail to compile with XTDE1400.

Today static_eval sets up an xpath context with the document, the namespaces, the statics and the compiled tree, but it never sets a function registry. The functions listed above probably don't resolve during compile-time evaluation, so stylesheets that use function-available in use-when can't compile-gate elements. I'll declare xslt_static_registry() next to the other xslt_fn_ declarations. It builds a registry holding the XPath library, EXSLT, function-available and element-available, and returns NULL when memory runs out. I considered building a fresh registry on every static_eval, but one compile can evaluate many use-when attributes. So the compiler struct gets a static_functions field, filled on first use. The context borrows it through registry_borrowed so it doesn't free it, and xslt_stylesheet_parse_root drops it once at the end, next to the other compiler cleanup. If allocation fails, the context just stays without a registry.

The test should cover use-when keeping a/c and dropping b, the XTDE1400 compile error for an undeclared prefix, runtime XTDE1400 for a malformed name at 2.0, and false at 1.0.